Editing a cell in the main window takes two readings of the typed text. It is read once to decide whether the file needs opening, and again when writing. Both readings use the same field, text and separator, so the value that is checked and the value that is written should be one reading, not two that merely ought to agree. The window's grid handlers also still work in raw grid columns and rows, shifting by one for the record-number column and the header row at every step. The window should deal in records and fields throughout.

Today GridSetEditText hands a grid column and row to WriteEditedCell. That function subtracts one from the column to get the field and calls RecordOfGridRow, which subtracts one from the row and asks the grid model for the record. ShowFieldInfo does the same arithmetic. It treats a column of zero or less as the record-number column and a row of zero as the field-name row. The selection handler in ConnectHandlers adds one to the model row and column before calling ShowFieldInfo, only for it to take the one away again. The cancel handler also calls RecordOfGridRow. Every caller has to remember the offset, and one missed adjustment puts an edit in the wrong cell. I want GridView to report record and field directly through CellTextEdited, CellClicked and CellEditCancelled. MainWindow then takes Record and Field as given, and RecordOfGridRow goes away. ShowFieldInfo takes Record -1 for the field-name row and returns early for a field below zero or at or past FieldCount. The selection handler passes RecordOfRow of the model row and the column unchanged. That translation belongs in one place next to the model.

The second problem is the text. WriteEditedCell calls EditWithoutFile with the field, the text and the separator, and that function runs ParseCellInput. When the text may be written, EditCell first calls EditWithoutFile again and then parses a third time against the field as the file now holds it. For a field the file has not changed, these parses take the same inputs. Keeping them separate still means the decision to open the file and the value that gets written come from separate readings.

My plan is to parse once in WriteEditedCell, after taking the user's decimal separator once, and to give the resulting CellInput to both steps. EditWithoutFile then takes only the CellInput and just sorts its state: Empty and Unfinished give Waiting, Refused gives Refused with the reason, and anything else means the file is needed. A new EditCell overload takes the CellInput along with the raw text and separator. It uses the typed input as it is unless the file's field no longer reads text the way the caller's field does. The check for that is ReadsTextAlike. I keep the raw text for that one case, because a field changed by another program has to read the text by its own rules. Otherwise the window could write a value that the file's field would refuse. The old EditCell signature stays for other callers and simply parses and forwards to the new overload.

An alternative is to drop EditWithoutFile and let EditCell handle everything, but that opens the file for every keystroke, which is what the early check exists to prevent. Another is to cache inside EditCell, but only the caller knows it has already parsed.

Edge cases to keep in mind. A Record below zero is still refused for writing, as it was when RecordOfGridRow returned -1. The name-owner lookup in ShownField stays as it is. In EditCell, the refusal of a non-accepted input after a re-read still returns Refused. Any other uses of GridView's old signals or of RecordOfGridRow need to be found and moved over.

Tests should cover several things. EditWithoutFile maps each CellInput state as before. EditCell with a pre-parsed input writes that input when the file's field matches, and re-reads when the file's field reads differently, so text the file's field refuses is refused. The old EditCell gives the same results as before. On the window side, an edit, a click and a cancel on a row whose record differs from its position reach the right record and field, and a click on the field-name row shows the field with no deleted-record note.